Pressing OK in the configuration dialog freezes the window while the client enrols, which can take up to 10 seconds. During that time the dialog does not repaint and gives no sign that anything is happening. The dialog should stay drawn, show that it is busy, refuse new input, and then report the outcome.

There is a second problem. When the client prints a huge amount of output, the failure box shows only the start of it. The client's actual error comes last, so that is the part the box needs to show.

Today BTN_Valide_Pressed calls NetBirdModule::NBInit directly on the GUI thread. The event loop stops until the client returns, then the code shows either "Configuration Effective !" (and closes) or "--ERREUR--" with ShownClientOutput. That helper keeps the first MaxShownOutput characters and appends " […]". With a runaway client, this drops the trailing "Error: …" line, which is the only useful part. I will move ShownClientOutput into the class as a static so tests can reach it, and make it keep the last MaxShownOutput characters behind a "[…] " prefix.

For the freeze, I prefer to keep NBInit blocking and run it on a std::jthread owned by the dialog. Rewriting the module around asynchronous process signals would touch far more code. NBInit has to accept a stop_token, and the module still needs that change. The thread catches any exception into an exception_ptr and posts the outcome back with a queued invokeMethod. TellOutcome then re-enables the controls, reports on the GUI thread (ReportException for a throw), and emits EnrolmentEnded. The thread does not post if a stop was requested.

The jthread is declared last, so it is destroyed first. That requests the stop and joins before the widgets go. While enrolling, the buttons and field are disabled under a wait cursor, and a second press returns early. closeEvent is ignored unless Desktop::QuitRequested(), because otherwise the outcome would have nobody to show it. Before starting a new try, I join the previous thread, which has already posted and is returning.

The tests must wait on EnrolmentEnded instead of assuming click() is synchronous. The huge-output case should check that the box ends with the client's error line.